The vector dot kernels estimate the square root of the elevation inside their shading, and their highlight bounds assume that estimate is accurate to some relative error. Nothing checks this today. The pow function is testable per variant, but the root estimate is not. I want each supported variant's root estimate checked against its own declared error bound, across the full range a radius below 4000 can produce, with 0 mapping exactly to 0. If the estimate drifts past what the highlight assumes, the highlight bounds stop containing the exact result.

Right now each DotKernel carries a row kernel, a pow kernel and a mask kernel. The test harness can reach pow per variant through DotVariantPow, but the existing HighlightBounds test does not use that route. The lane kernels compute the root with RootEstimateLanes, and kRootEstimateError<kLanes> is the bound the highlight relies on. Neither can be called or read through the dispatch table. The scalar kernel simply calls sqrt, which is correctly rounded, so its bound is 2^-53.

I'll add a root entry point and a rootError field to DotKernel, then expose them as DotVariantRoot and DotVariantRootError next to DotVariantPow. I prefer this to testing RootEstimateLanes directly from dot_lanes.h, because only the dispatch table covers every instruction set the process actually picks. It also keeps each bound tied to the kernel that claims it. The lane RootRow fills a lane vector, zero-padding the tail, and writes back only the valid entries. The scalar RootRow loops over sqrt.

The test should compare each result against sqrtl and fail if the relative error exceeds the variant's bound. Zero is special: relative error is undefined there, so it must come out exactly 0. I'll include fixed edge values: 0, 2^-53, 2^-52, 0.25, 1, 2, 3, 2^24−1 and 2^24. Beyond those, I'll draw random samples two ways. Uniform values up to 16,000,000 cover the range of 4000², and log-uniform values from 2^-53 to 2^27 exercise mantissa and exponent patterns evenly. Unsupported variants are skipped. Failures are capped at three messages per variant, and the worst error as a fraction of the bound is printed.